The publish tool can sign, check catalogs and appcasts, and serve, but it cannot produce a certificate, code-sign a bundle, submit it for notarization, or verify a finished bundle. Release authors need those steps to ship macOS builds from the same tool.

This header declares the entry points in the vantry::Publish namespace that the command-line dispatcher calls: sign, checkCatalog, checkAppcast, serve, and probably a few before them. Each one takes the argument list plus out and err QTextStreams and returns an int exit code. Nothing here covers certifying, codesigning, notarizing, or verifying a bundle, so those steps have to happen outside the tool. I am adding four declarations, certify, codesign, notarize, and verifyBundle, with exactly the same signature. That way the dispatcher can route them just like the existing subcommands, and I avoid adding a new interface or folding them into sign as options.

The declarations alone do nothing. I still need to write the implementations, register the subcommand names in whatever maps arguments to these functions, and update the usage text. Tests should pin down that each new command returns a nonzero code and writes to err on missing or bad arguments, and that a bundle verifies after codesign.